Sending a saved supplier order to the centre takes its claim too late. Today the order is read, checked, and the centre is queried before one workstation takes the order, so two workstations can both get that far. The one that loses is then told the order was already sent, which is wrong: it is still being sent. The claim should be taken together with reading the order, before any other work. The loser should get the "being sent from another workstation" warning. Any refusal or centre failure should give back a claim this attempt took, so the order is not left stuck.

Right now MerkezeAktar reads the order with gs_siparisOku, runs every check against that reading, and asks the centre through gs_merkezDurumu. Only then does it run the UPDATE that sets TED_AKTAR to 2 and TED_AKUSR to the workstation. If that UPDATE does not touch exactly one row, it throws gs_gonderilmisMesaji. So two workstations can both read TED_AKTAR = 0, both pass the checks, and both query the centre. Only one wins the UPDATE, and the other is told the order was already sent when it is in fact in flight. The claim condition also ignores TED_AKTRH, so an order stamped as sent with TED_AKTAR still 0 could in principle be claimed.

I want the claim at the very start, with the read, and I want it committed straight away so other workstations see it. On PostgreSQL I can do both in one round trip. A data-modifying CTE runs the UPDATE … RETURNING, and the outer SELECT counts its rows as ALINDI. That SELECT still sees the snapshot from before the update, so the header I get back shows the order as it stood before my claim. On other backends I read first, finish the query, and run the same UPDATE afterwards. I only do that when a header was found. Both paths share one condition string, which now also requires TED_AKTRH IS NULL, so the two claims cannot drift apart.

Since the reading is the pre-claim state, I can tell a fresh claim from taking over my own earlier attempt. The claim counts as new when it was taken and the earlier TED_AKTAR was not SipGonderiliyor. Only a new claim may be given back. If an earlier attempt of mine left the order at 2, its lines may already be on the centre, so releasing it on a refusal would be wrong. I route every refusal after the read through one helper that releases first and then throws IslemReddi. That covers the sent check, the foreign-workstation check, the part-type mismatch, the year check, a missing centre connection, an empty line list, and a busy centre. A failure inside gs_merkezDurumu also releases before rethrowing, and so does the branch that throws SiparisMerkezde. The release goes through gs_birak. I still need to confirm it resets exactly what the claim set.

Edge cases. If no header is found, nothing is claimed, and the "save first" refusal needs no release. If the order was already sent, the sent check fires first. The claim failed there anyway, so the release does nothing. If I lose the race on the non-PostgreSQL path, the UPDATE matches no row and the claim is not taken. That now falls under the foreign-workstation warning, which replaces the misleading "already sent" text. The stamping path returns without releasing, which is fine because it moves the order on to sent. I also need the workstation id before the read, so computing it moves up.

The old late claim block goes away entirely, and the gs_adimda("sahiplen") marker moves up with the claim. Anything that hooks that marker now fires before the checks rather than after the centre query. That probably affects any test that injects failures by step name, so it still needs a look.

Tests should pin down several things on both backends. Two concurrent sends must end with exactly one claim, and the loser must get the warning. A refusal such as a working year of 2010 or less, or no centre connection, must leave TED_AKTAR back at its earlier value. A retry over my own earlier claim must keep it on refusal. An exception from the centre query must release the claim. The PostgreSQL reading must still show the pre-claim TED_AKTAR.